When the switch leaves out a port's binding state or zero-IP value in the port binding walk, or returns it in a type we don't expect, it is unclear what the row we read back holds. Apply could then write a setting that was never read. An unread value should show as an empty text, distinct from "Other". Apply should leave such settings alone and not overwrite what the switch holds.

In this header, PortTessmarSetting keeps port, state and zeroIp as text. The comments say state is one of "Enabled", "Enabled(Strict)", "Enabled(Loose)", "Disabled" or "Other", and that zeroIp is empty only when the model has no zero-IP column. PortSettingOf's comment only says it reads the walked row as the model reads it. Nothing covers a value the switch omitted or sent in another type. Callers probably assume they always get one of the listed texts, and PortRequest would then build a SET for a setting nobody read.

I'll make it part of the contract that a missing or wrongly typed value reads as an empty text. The field comments and PortSettingOf's comment need to say so. I'm using empty text rather than adding a flag or a std::optional because zeroIp already uses empty to mean "not there", and the struct's defaulted equality keeps working. Whether PortSettingOf's implementation really returns empty in both cases still needs a check. PortRequest has to skip empty and "Other" values, and send nothing when neither setting remains. Tests should cover a missing state, a state of the wrong type, and a row where both values are missing.